The image branch of PictureEditor::paste() is hard to follow. One combined condition chooses between another program's offered bytes and this program's own decoded image. A ternary then repeats that choice, and the error, apply and notes handling sits in one block that ends in returns. The branch should read as two separate cases with the same behaviour, so that later changes to paste are less likely to break one case.

Today paste() computes `offered` only when `data` is non-null. It enters the image block if `offered` is non-empty or `data->hasImage()`. Inside, it uses a ternary on `offered.isEmpty()` to choose between ImageImport::fromData on the offered bytes and ImageImport::fromImage on the decoded imageData. The first condition and the ternary make the same decision twice. A reader has to reason through both to confirm that the offered bytes win over hasImage, and that a null `data` never reaches `data->imageData()`. I plan to move the shared tail into a local lambda: warn on `imported.error`, otherwise applyChoice with a "Paste" label, then warn with any notes. Under a single `if (data)`, I then return early for each source in priority order, offered type first and hasImage second. I prefer this to splitting the import out into a member function because the lambda only needs `this` and keeps the logic inside paste(). The lambda's `return m_dialogs.warn(...)` probably relies on warn returning void, which I still need to confirm.

Behaviour must not change. Tests should check four things. Offered bytes are used even when hasImage is also true. An import error shows a warning and applies nothing. Notes are shown after the picture is applied. Null data, or data with neither source, still reaches the final warning.